The narrow-looks-first schedule is written out twice, once in the generic solver and once in Freecell's own search, each with its own loop and budget arithmetic. The schedule should live in one place, so both searches follow the same rules and a later change to it reaches both.

Today Solve and SolveFreecell each run the same sequence. They search at width 2, then at width 3, each with a look-sized share of the budget, and return early with the summed node count once a verdict is Winnable. Otherwise they run the full width-0 search with budget minus what the looks used and add that usage to its nodes. Only two things differ. The generic path picks the look as budget/2 for Spider and budget/4 for everything else, while Freecell always uses budget/4. And the two paths call different search routines. I'll declare a helper in the header next to Solve. It takes the budget, the look size, and a std::function that runs one search given a share and a width, which is why the header now needs <functional>.

A template would save the std::function indirection. But the call happens at most three times per solve, so the cost doesn't matter, and a plain declaration keeps the body in the .cpp. Budget arithmetic has to stay exactly as it is: look shares, budget - used for the final pass, and node totals. Probably the looks never use more than their share, but budget - used would wrap if they did, so this deserves a look. A test should pin the summed nodes on an early win and on a fall-through, and it should check the widths called and their order: 2, 3, then 0.